The device instance keeps its block-reading state as loose public members, such as BlockReadWhole, MadeAnew, BlockDamage and BlockSource. Some sit beside backup names and write marks that belong with them. Callers across the code, the tests and the fuzz harness reach into these directly. The state should be grouped into coherent parts that callers reach through one accessor each. Behaviour should stay exactly the same, so the device class becomes easier to follow and change.

Today the fuzz harness reads device.BlockReadWhole in three places. In WritingRoads it decides whether to check that a made blob's copy is sound. In the object-survival check it asserts that an object goes only when a whole block says so. Before printing invariant failures it drops object-agreement failures when the block was not read whole. Elsewhere the same flag, together with MadeAnew, BlockDamage, WarnBlockDamage, BlockSource and the Marks fields, is read and written as a bare member. The SORV import, the backup handling, the realignment and the import rollback all do this.

I am gathering the read outcome behind BlockRead(), with Whole, Damage, Warn, Source, Report and MadeAnew. The marks go behind BlockMarks(). This keeps each piece of state in one place. That is better than adding getters per field, which would only widen the class. BlockRead() must return a mutable reference, because the import sets Whole to true and the backup code resets MadeAnew. In this file it is only a rename with identical conditions. The existing fuzz and session tests, including the ASSERT_FALSE on Whole after declining a backup, should still pass with only the same rename, and that shows behaviour is preserved.